Opening a JSON document that holds a number too large for a 64-bit float, such as 1e400 or an integer hundreds of digits long, fails outright. The JSON parser refuses such numbers even though the text is valid JSON, so one such value anywhere, even under a key the reader never looks at, makes the whole file unreadable. Such files should open. Where a huge number is only carried along, it should survive with its exact spelling. Where the reader would have to interpret it, the error should say which number it is, on which line and, if it applies, in which artboard member.

The parser that reads these documents throws on a number whose value overflows a double. That error comes before the SAX reader (`ArtboardsSax`) sees that value, so the reader cannot tell a harmless number from one it needs, and the user gets a bare parse failure. The cause is the parser's range check, not the document, so I want to deal with it before parsing rather than loosen anything inside the reader.

My plan is a pre-scan, `FindHugeNumbers`. It walks the text once, tracks whether it is inside a string (a backslash skips the next byte) and counts lines on '\n'. It takes every token that starts with '-' or a digit, out to the last character it finds from "0123456789+-.eE". Only a token with an exponent, or one longer than 300 characters, can go past the largest double, so only those get the full grammar check in `IsJsonNumber` and then `strtod`. A token counts as huge when the result is infinite, which covers negative ones too. Each huge token becomes "0" followed by blanks in a patched copy of the exact same length, so lines and byte offsets in the patched text still match the original. The copy is made only when the first huge number turns up and stays empty when there are none. I considered switching the parser to report numbers as strings, but the patched text leaves the parser as it is and only needs a counter in the reader.

That counter is what ties the two together. The scan keys each huge number by its ordinal among all number tokens, so the ordinal has to follow the order in which the parser reports numbers. On text the parser accepts, only numbers start with '-' or a digit outside strings, so every number the parser reports is one token here. In the reader, `Number` replaces the direct `Value` calls for integers, unsigned values and floats. It looks up `numbers_++` and throws a located `InputError` only where the value would be interpreted: at the top level, as the artboards value, or while an artboard is being built. Elsewhere it returns without building anything. Keeping the exact spelling of a carried number probably relies on the unchanged offsets into the original text, and that path still needs a look. Whoever parses the text also has to pass in the patched text when it is not empty.

Tests should cover the following. 1e400 under an uninterpreted key round-trips byte for byte. A huge value in an artboard member gives the message with the artboard's index, the key, the spelling and the right line. A 400-digit integer is caught, and so is -1e400. A 301-digit number that still fits is left alone. "1e400" inside a string, and after an escaped quote, is not touched. Several ordinary numbers before a huge one still line up by ordinal.